The tree control exposes its selection and expansion queries and its select call directly on the control. That mixes what the tree currently shows with how it is drawn. These operations should live on a distinct state part of the tree, reached from the control, so the tree's view state is a separate thing. The library's test suites then need to follow: marks, delete, context menu, scan, background scan, and the fault tests.

Today the tests call GetSelection, SelectItem and IsExpanded straight on the object returned by view.Tree(). After the tree is reorganised, those calls go through State() on that object. In this file, two marks tests read the selection. One checks it after marking an album. The other confirms it stays put after a ctrl-click on a missing song and after toggling a mark on empty space. Both should read view.Tree()->State().GetSelection(). I am not changing what the tests assert. The selection must still land on "X|One", and it must still equal the handle captured before the click.

I am moving these accessors behind State() instead of leaving forwarding methods on the tree. Forwarders would keep two ways to do the same thing, and the tests would never show whether callers had really moved. So every caller has to change together. That covers the delete, context-menu, scan, background-scan and fault-injection fixtures, and their Rename helpers that select a node before editing. Production callers of these methods probably need the same update, and I still have to check them. The tests already state the behaviour that matters: marking does not move the selection for missing songs or empty space, and a scan keeps what was expanded and what was selected.